A design-tables file whose ground cell is longer than the longest allowed cell is still accepted, while any other over-long cell is rejected. The ground should be held to the same cell length limit and rejected with the usual "not lists of rows of text" error.

Today parseDesignTables checks the ground by testing is_string() and then comparing ground->size() against designTablesLongestCell. On the json value type, size() of a non-container value is probably the element count, which for a string is 1, not the number of characters. So the comparison never trips and an over-long ground slips through, unlike the rows read by readRows. The fix is to compare the length of the underlying string itself. I'll read it with get_ref<const std::string&>() after the is_string() check has passed, so no copy is made and no type error is possible. Converting via get<std::string>() would also work but copies needlessly.

Because of the short-circuit, a non-string ground is still rejected before its length is read. In designTablesKeptAsTyped_data I'll add a row that replaces the ground text "  4 0 " in the kept file with a string one character past designTablesLongestCell. It should expect "holds tables that are not lists of rows of text". That sits just past the boundary, since the check is strictly greater-than.